When the wall-symbol dialog is accepted with an offset or replacement symbol that would push the symbol outside the coordinate range, the host refuses the break. The edit code ignores that refusal. The drawing can be left half-changed, with the new definition applied but no break placed, and the user is not told. I want a refused edit to leave the symbol exactly as it was, and to report the failure so the user can be told why.

Today ApplyWallSymbolEdits returns void. If a replacement is given, it calls KT_SetDefinition on the symbol. It then sets the orientation flags and the height on fBreak and calls KT_SetBreak without checking the result. After that it always resets the wall. The host rejects a place where the symbol would leave the coordinates. When that happens, the swapped definition stays on the symbol while the break itself is unchanged, and the caller cannot know anything went wrong.

I'll make the function return bool. It returns false when there is no wall symbol, and also when KT_SetBreak fails. To undo a replacement I need the old definition. So I fetch it with KT_GetDefinition before the branch instead of only inside the no-replacement path. On failure I put the old definition back and reset the symbol object. When there was no replacement, nothing on the symbol changed, so there is nothing to restore. I skip resetting the wall on failure because the break was not changed.

The header declaration and its comment need to change as well. A new note, kNoteWallSymbolOutside, lets the caller explain the refusal. The caller probably needs updating to check the result and show that note, which still needs a look. A test should place a wall near the top of the range and enter an offset that goes past it. It should check that the result is false, that the definition and break are unchanged, and that the note is raised.